Pressing F1 only brings up help in the main menu window and in the windows that share its F1 shortcut, such as the preview. In every other window of the program the key does nothing: the flight records window, the report selection and report date dialogs, and the rest. Each window should open its own help page when F1 is pressed in it, the same page its Help button or menu item would show. Holding the key down should open the page once, not over and over. Users expect F1 to work wherever they are.

Today the main window owns an F1 action whose handler, HelpContextExecute, reads the "helpContext" property of QApplication::activeWindow(), or of the main window when nothing is active. If that number is positive it calls FormDM->HelpRouter1.showContext, and otherwise it shows the index. The trouble is that the shortcut only fires in windows where the action is visible, which means the main window itself and probably the preview. Anywhere else, F1 turns into an ordinary key press that nobody handles. The help numbers are also scattered as bare integers: 120 for the main window, 130/200/215 across the flight records pages, and a QHash in DialogHelpExecute that maps report letters to pages.

I could add an F1 shortcut or action to each window, but that means touching every window and remembering it for every new one. A single event filter installed on the application catches the leftover key press in any window. It filters on KeyPress with key F1 and exactly no modifiers, and only for widget targets. From there it takes the watched widget's window() and asks the main window for that window's help. So I split the lookup out of HelpContextExecute into a public ShowHelpOf(const QWidget*), and both paths use it. The filter is parented to the main window, so it goes away when that window does. When the shortcut does fire, it consumes F1 before it becomes a key press, so no page opens twice. Auto-repeat presses are swallowed without opening anything, which means a held key shows the page once. The filter returns true for every unmodified F1 so the key does nothing else.

For this to help, each window needs a sensible helpContext. TFormSel and TFormDatSel choose their page by report letter, and only the Help button knows that today. So I move the letter-to-page table into a shared helper, contextForReportKind in a new HelpContexts header, next to named constants such as MainMenu, FlightRecords, FlightTable and CumulativeHours. DialogHelpExecute then calls the helper, and both dialogs set their property in FormShow once ReportKind is known. For TFormDatSel that letter is set by the opener. TFormFlRec's page switch uses the named constants. The helper must return zero for an unknown letter. DialogHelpExecute still shows nothing in that case, and ShowHelpOf falls back to the index.

Edge cases: with F1 plus a modifier the filter returns false, so the key behaves as it did before. A window with no property reads as 0 and gets the index. Non-widget objects are ignored. Events from child widgets resolve to their top-level window, which is what carries the property.

Tests need a live main window with its settings loaded, so I'm adding a MainWindowFixture on top of RunFixture. It sets the settings so that creating the window triggers no index rebuild and no update prompt. Tests should pin down several things. F1 sent to a widget inside the report selection dialog asks for that report's page. Auto-repeat opens nothing. Modified F1 passes through untouched. The flight records property follows the active page. And the report-letter helper returns the same numbers the old table held.